Several test files are out of step with the project's clang-format style. Trailing comments after statements use three spaces instead of two, and some long expectation calls are wrapped differently from what the formatter produces. Running the formatter therefore touches files nobody meant to edit, which adds noise to reviews and trips any format check. The tests should be brought into line with the formatter's output, with no change in what they assert.

In the pollution rose tests, the checks in LabelsAndCaptionWithoutData and EditorSettingPointsNorthEastUpRight have their trailing comments ("caption / \"N\" at the top", "\"E\" on the right", "no rose in the middle", "upper right") set off by three spaces, or five on the caption line. The formatter probably aligns consecutive trailing comments and wants a minimum of two spaces before `//`, so the comments sit one column too far right. The fix is whitespace only. Every QRect, colour and EXPECT_GT/EXPECT_EQ comparison stays as it is, so the rendered-image assertions do not change. I could widen the spacing by hand everywhere instead, but the formatter settles it anyway, so matching its output is the only choice that stays stable.

The same pass covers the other test files and one source file. That means the Hundredths, ConcentrationSettings, ConcentrationTexts and CheckpointFile comment spacing, and the rewrapping of long EXPECT_EQ and EXPECT_THAT calls, the ProtocolFiles initializer and the ternary in placementOf. It also adds column alignment in the kDaily field table. There is one edge case: in FixedWidthNumber, alignment pushes a comment right, not left, so I should not assume a blanket "two spaces" rule. I add no new test. Success means the existing tests still pass and a fresh formatter run leaves these files unchanged.